Sorting many files into the same target is slower than it needs to be. Each file reopens the target folder, and reading file times costs a look at the time zone file every time, even though most files are matched and placed without their dates being needed. Keeping the target open across many files is wanted, but a kept folder must never place into a different folder than a fresh open would, for example after the path is renamed or a link is repointed. Dates used for rules and date folders must still go by the local calendar day.

Today fromStatx builds the QDateTime with fromMSecsSinceEpoch and no time spec, so every statx read becomes a local time. That costs time zone work per file, and most files never need their dates. I'll build it in Qt::UTC and leave the conversion to the places that want a day. Probably every consumer that calls date() on created or modified needs a look, and the header comment should say to take toLocalTime() first. GetDestinationFolder calls date.date() with no toLocalTime() when it names the date folder, and the rule matcher likely needs the same treatment. A test should set a file's mtime to half an hour into 2022 local time, which is still 2021 in UTC. It should check that the date rules and the year folder come out as 2022.

The handle itself is a shared_ptr<const int> with a deleter that closes the fd. I want the copies of a handle to share more than the descriptor: the device and inode read at open(), and a swept flag. So I'm replacing it with a shared State whose destructor closes fd when it is at least 0. adoptFolder makes the State. Only open() fills device and inode, via fstat, and that is all the new check can compare against.

A kept handle must place exactly where reopening would, so standsAt stats the path, following links. It returns true only for a directory whose st_dev and st_ino match the stored ones. Inode 0 means the handle wasn't made by open(), or fstat failed, so it answers false and the caller reopens. A failed stat also answers false. isOpen and handle() keep their meaning but read from m_state.